While the About box is open, other buttons on the main window can still act and bring up their own prompts. Clicking Quit behind it should not prompt or close the window while About is up. The About box should also be findable by its control id, 100.

The main dialog keeps an `m_services` reference. Probably the About dialog is shown directly, outside `m_popups`. `m_popups` is built with `services.messages` and `PopupGuard::process()`, so a direct About bypasses that guard. If it does, a click on 1079 (quit) while About is modal could ask its question or close the window underneath it. I will route About through `Popups` so it takes the same guard as the message boxes, and then `m_services` is no longer needed. Two other changes come with this. `CAboutDlg` gets a `controlId` property of 100, like the other controls carry ids. Possibly `<algorithm>` and `<tuple>` are needed for the popup bookkeeping. I still need to check what `Popups` does with a request that arrives while the guard is held.

The test opens About with button 1082. From a zero-delay timer it finds the active modal widget and checks that its id is 100. It collects the label texts, expecting "Kestrovia 1.0.7". It clicks 1079, then presses Enter on About. When the click returns, no message has been asked and the window is still visible.